The player recognises a stream rejected as "not audio" by comparing against a hand-typed copy of the reason text. If the policy's wording ever changes, the Windows Media playlist sniffing silently stops triggering. The reason text should have one shared definition that every user of it follows.

In the failure handler of MpvMediaPlayer::Private, the sniff path starts only when `why.reason` equals the literal "Not an audio stream". That path needs no prior sniff, status Connecting, exactly one entry, and a network location. The same literal is passed to `fail()` when a sniffed playlist turns out to hold nothing usable. The reason is produced by the stream policy, so the player is coupling to text it doesn't own. A one-character drift would quietly drop the Windows Media playlist fallback, and nothing would flag it.

I'll have StreamPolicy expose the reason as a public constant, `kNotAudio`, and use it in both the comparison and the `fail()` call. That way producer and consumer cannot drift apart. The policy's own emission site still needs checking so that it uses the constant too. A stored reason code instead of a string would be sturdier, but that reaches further than this needs. A test should feed the policy a non-audio rejection for a single network entry and confirm that the sniff fires.